The store's file operations carry two comparators that order names the same way. One is the private ordering `listFolder` sorts with; the other is a public `twinOrder` declared in the file-operations header. The twin logic depends on that header only for this one comparator. Folder listings and the due check should share one declared order, defined with the letter-case twin rules, so the two cannot drift apart.

Today the fileops source has two identical bodies. One is a private `lessIgnoringCase` in an anonymous namespace, which `listFolder` sorts with. The other is a public `twinOrder` declared in this header, which `foundTwin` in the twins code uses to pick a case twin. Both compare ignoring case first and fall back to plain `<` on a tie. Nothing forces them to stay equal.

I move `twinOrder` into the twins source, which its declaration comment already cites (core/names/twins.h), and drop both copies here. `listFolder` then sorts with `twinOrder` and includes the twins header. The header comment now says listings come in twinOrder. I define it outside any anonymous namespace over there and probably declare it in twins.h; that header still needs checking. Callers that took `twinOrder` from this header need the include. A test should pin that `listFolder` returns names that differ only in case in the same order `foundTwin` falls back to.